Appending a polyface mesh's vertices and faces in bulk, all in one call, needs to behave exactly like appending them one part at a time in two corner cases that nothing checks today. The first is when the handle seed sits just below the handle ceiling. Every part must still get a distinct handle below the ceiling, be found by that handle, and be taken back by undo. The second is the undo log's size bound. Bulk-appended parts must count against it the same way parts appended one by one do. Large meshes, such as terrain models split into pieces, depend on both.

The mesh tests already compare a mesh built part by part with one built through zrAppendVerticesAndFaces. They check numbering, moving, erasing and undo. All of that runs far from any limit, though. A bulk append takes a run of handles from the seed, and two places can quietly diverge from the one-by-one path: the run meeting AcDbDatabase::kHandleCeiling, and the undo log's byte bound. Those are what I want pinned down. The handle index and the stub store are also being taught to take runs of handles added at once, so these cases matter more now.

For the ceiling, a bulk append has two situations. If the seed is kHandleCeiling minus the part count, the run fits exactly and the last part takes the handle just below the ceiling. If the seed is one higher, the run would touch the ceiling. In that case the intended behaviour is to give up on the run and hand out handles one at a time: the last handle below the ceiling first, then free ones below it. I loop over shortBy of 0 and 1, set the seed with setHandseed, clear undo, and append inside an undo mark. I take vertexIds before closing the mesh. Then, for each id, I check that the handle is below the ceiling, that the handles are all distinct, and that getAcDbObjectId with createIfNotFound false finds that very id. A single spot check that the vertex at index 6 reads back p[6] guards against the parts getting mixed up. Undo must then leave every id erased. Checking the count alone would not catch a part shadowed in the index or lost to undo, which is why I check each handle individually.

To keep both tests short I want a small helper that puts an empty AcDbPolyFaceMesh into model space and returns it still open for write. It returns null if model space cannot be opened or the append fails, and deletes the mesh in that second case, so a test can assert on it instead of leaking or crashing. I could reuse the existing fixture's drawing, but it adds parts and a line, and that would move the seed and the undo contents I am trying to control.

For the undo bound, the rule I want is that bulk parts cost what one-by-one parts cost: one entry each, sized as sizeof(AcDbStub*). The most tempting shortcut is to record a bulk append as a single entry. That would let one step hold thousands of parts under a tiny bound, and the log's memory limit would mean nothing. So I set setUndoLimits to kUndoStepsMax steps with a byte bound of either parts times sizeof(AcDbStub*) or one byte less. With the smaller bound, undo must return eNothingToUndo, undoStoppedByBound must be true, and the last vertex must stay alive. With the exact bound, undo must succeed and erase it. Testing both sides of the bound fixes the per-part cost exactly, not just roughly.

I still need to check that the bulk path really charges its parts to the undo log at that per-part rate. I also need to check that the one-short fallback in the ceiling case walks downward through free handles rather than failing the whole append. If either does not hold, the code has to change along with these tests. The std::set include is only for counting distinct handles.

Elsewhere, handle lookups now return an optional. The test goes through getAcDbObjectId, so it does not depend on that shape.